The agent cannot tell whether an opponent may have kicked the ball. It keeps only a yes/no note that some opponent or unknown-side player had the ball within kick reach in the last look. An opponent who tackled instead, shown by a fresh tackle mark, still counts as a possible kicker. We want a kick attributed only to players who could really have kicked.

Today noteLook records just `opponent_kick_reach = num_their_ballcontrollers > 0`, so after the look I no longer know who was at the ball. opponentCouldHaveTouched only needs that bool, but a question like "may an opponent have kicked?" needs the individuals. Only then can I exclude one whose new tackle mark shows he tackled rather than kicked. So I replace the bool with `num_kick_reach` and a small `kick_reach[5]` array, filled from Their_Ballcontrollers and capped at 5 with Min. opponentCouldHaveTouched then tests `num_kick_reach > 0`, which gives the same answer as before.

The check "is this tackle mark new" already lives inside tackledAtBall: seentackle at CurrentTime, compared against player_seen/player_marked and kTackleMarkCycles. I pull it out as newTackleMark(mine, no) so tackledAtBall and the new opponentMayHaveKicked share it rather than copy it. opponentMayHaveKicked looks at the current ball controllers. Only when reach_sight is LastCycle() does it also look at the stored ones. Players outside opponent numbers 12–22 (unknown side or number) are not followed from look to look. I can't know their mark is new, so they always count as possible kickers. Which callers use the new query still needs a look. Tests should pin down a few cases. A freshly tackle-marked opponent at the ball gives false. An unmarked one gives true. An unknown player gives true. A stale reach_sight ignores the stored list. A mark older than kTackleMarkCycles since the prior sight counts as new.